The shared tool options record holds each option group through a shared pointer, so any copy of the record silently shares its groups with the original. Code several layers below the program entry can hold a copy that changes under it, and it is hard to tell who owns the record or who may still write to it. I want one record per run. It is owned by the program entry, filled in place by the parser, and completed once after parsing. Everything below the entry should only read it. The session-provider tests have to keep working under that model.

Today this test file has a helper, toolOptions, that calls options::Init and options::New with the Auth, Connection and Namespace groups switched on. It parses the given words, checks that parsing succeeded, and returns the ToolOptions record by value. The tests then change fields such as Direct and ReplicaSetName directly, and read the password through opts.Auth->Password, because every group sits behind a shared_ptr. They hand the record to NewSessionProvider or to VanillaDBConnector::Configure. Returning by value works only because a copy shares its groups with the record it came from.

The options header is moving away from that sharing. The groups become plain members of ToolOptions, and the parser fills their fields through their addresses. A copied or moved record would leave the parser writing into the old object, so copying is deleted and the record does not move either. New therefore hands back a std::unique_ptr<ToolOptions>, and the program entry owns the one record for the whole run. This test file is a caller of that API, so it has to follow.

I considered keeping the helper's return by value. That fails: the helper builds the record and calls Parse on it before returning. Returning a named local needs a move or copy constructor whenever copy elision is not guaranteed, and this record has neither. Inlining the parsing into every test would only duplicate code. So the helper returns the unique_ptr it gets from New, and each test works through opts->. Where a function takes the record, I pass *opts: NewSessionProvider, with or without the password streams, and Configure. Group access changes from Auth-> to Auth. because the groups are now members.

The most important edge case is in PromptsOnceOnlyWhenAPasswordIsMissing. It records opts->Auth.Password before building the provider and checks afterwards that the value is unchanged. The comment says the options are only read. That is exactly what the new model promises: a typed password must reach the connector's dial information without being written back into the shared record. NewSessionProvider and Configure probably take the record as const already; I still need to check their signatures so that passing *opts compiles and fits the read-only rule.

The tests still set Direct and ReplicaSetName themselves after parsing. That stands in for the step the program entry now does once parsing is done, and it is allowed because the test owns its record through the pointer. In FailedDialIsReportedAndRetried and TypedPasswordLogsIn, the record has to outlive the provider built from it. Both are locals in the same scope, so the provider is probably safe whether it keeps a reference or copies what it needs. Still, I want to confirm whether it holds on to the record. In the loops, each iteration gets a fresh record, so nothing leaks between cases.

The assertions themselves stay as they are. They cover how often the password prompt fires and what is left unread on the pipe. They cover which password the connector dials with, and that the options are unchanged afterwards. They check that a typed password logs in only when it is right, and that the dial description follows the host, port and replica-set settings. They check that asking for TLS never falls back to a plain connection, with the same error message. Finally, they check that a failed dial is reported and then retried. All of this should pass unchanged once the helper hands out an owned record, which shows the ownership change does not alter behaviour.